The processor only drives the bare synth engine. There are no built-in effects (chorus, delay, reverb, dynamics), and there is no way to host instrument layers or effect plugins in a rack. The latency reported to the host counts only the engine. We want a full signal path: hosted instrument layers and effects alongside the built-in ones. Hosts must see the real total latency, including any dynamics lookahead. The rack menu needs to add an instrument and list the effect chain. Tearing down the processor must not call back into an editor that is already gone.

Right now the constructor creates the engine, checks its data-block layout, sets every layer on, fills an identity note map, caches the parameters and installs the starting tables. The destructor only frees the engine. prepareToPlay passes the host's sample rate straight to engine_prepare, resets the pad, one-finger and held-note state, and sets the latency to the engine's own figure. Nothing processes audio after the engine, and there is no place for hosted plugins. The effect chain and the rack helpers that other parts of the processor are gaining have no objects to work on.

The constructor therefore has to own more. It builds the factory-sound and progression catalogues first, on the message thread, so no audio block can read them half-built. It creates the reverb, chorus, delay and dynamics instances next to the engine. It makes one InstrumentSlot per layer and one FxSlot per effect position. Each slot gets an onRemove callback that forwards to onPluginRemoved. Instruments report 300 plus their index, so the editor can tell them apart from effects, which report their own index. Layer switches, layer gains, their smoothed copies, the effect switches and the built-in switches all start on or at unity. The audio-side copy of the rack order is seeded once so the first block has something to walk. The identity fill of the note map appears twice, so I am moving it into a small helper.

Teardown order matters. I mark the shared alive flag false and drop onPluginRemoved first. Then I clear every slot's onRemove before unloading it, so a plugin unloading during destruction cannot report to a dead editor. The slots are reset in reverse order, effects before instruments. The C effect objects are freed in the reverse of their creation order, and the engine is freed last.

prepareToPlay now guards the rate: if the host passes zero or less, I use 44100. The same currentRate goes to the engine, every effect and every slot. Effect slots get at least 16 samples of block size, while instrument slots get the host's figure unchanged. The scratch buffers for reverb wet signal, flushing and layering are sized to the block. The voice meters start at pitch 60 with zero level. resetEffects re-applies the rate to the effects alone, for when they need clearing without a full prepare.

Latency becomes a sum in one place, updateLatency. It adds the hosted rack latency to the engine latency and the dynamics lookahead. In the rack, the largest latency among active instrument layers counts, because layers run in parallel, while active effect latencies add up because effects run in series. addSynthPlugin loads into slot 0, or skips the load if the same plugin is already there. It switches layer 0 on, flips "source" to the hosted value, and refreshes latency; a failed load returns the error and touches nothing. The helper it calls falls back to 48000 and 512 when the processor has no rate or block size yet, which differs from the 44100 fallback in prepare; that is worth a look. rackEffects simply delegates to the rack code.

Tests should pin down the following:
- With no hosted plugins, the reported latency equals the engine latency plus the lookahead.
- Enabling two effect slots adds their latencies, while two instrument layers contribute only the larger of the two.
- prepareToPlay with a zero rate still gives finite effect output.
- Destroying the processor while onPluginRemoved is set never invokes it.
- Adding the same synth twice does not reload it.